When a tray icon sits in a tray that draws no tooltips of its own, such as an XEmbed system tray or the headless test panel, the icon's Hint never appears. Hovering over the icon shows nothing, even with ShowHint on. The hint should appear near the icon, drawn in the application's skin, once the pointer has rested there for the usual hint pause. It should go away when the pointer leaves, on a press, after the hide pause, or when the icon is hidden. Hint and ShowHint changes should take effect while it is showing.

Today SetHint and SetShowHint only store the value and call UpdateIcon, which probably hands the text to the platform icon. That is enough where the host draws tooltips, such as a StatusNotifierItem host. An XEmbed tray, or the headless panel, draws nothing, so the text goes nowhere. HandleTrayInput does pass MouseMove through to OnMouseMove, so the component already learns when the pointer is over the icon. It has no case for the pointer leaving, though, and it keeps no hover state at all.

The icon is not a control, so I don't expect the application's normal hint machinery to pick it up. I'll drive the tooltip myself with a third timer beside animateTimer_ and dblClickTimer_, and a skinned hint window owned by the component. I'll make the component the window's owner so it dies with the component, and keep it in a TComponentRef so a stale pointer can't outlive it. The timings come from Application->HintPause and HintHidePause, falling back to 500 and 2500 when there is no Application. One timer is enough. While nothing is shown, its firing means the show pause is over; once the tooltip is up, its firing means the hide pause is over. A single predicate decides whether to draw at all. It requires all of these: the component is Enabled, a platform icon exists and is Embedded, the host does not show tooltips itself, ToolTip() is non-empty, and we are not designing. ToolTip() is probably empty when ShowHint is off, which would cover that case.

For hover, only the first move starts the pause, and later moves just record the position. A tooltip that is up stays put instead of chasing the pointer. Any input other than MouseMove hides the tooltip, and I do this before the Enabled check so a disabled icon still clears it. HostChanged, hiding the icon and BeforeDestruction hide it too. I'll call Hovered only when `self` says the component survived the user's OnMouseMove handler, since handlers may free the icon. The switch needs a MouseLeave case. The platform side has to post that kind, and the icon's screen rectangle has to be available for placement; that work probably lives in the X11 tray code and needs a look there.

Placement goes in a free function so it can be tested without a window. The tooltip is centred on the icon. It goes above the icon when the icon's centre is in the lower half of the screen, as with a bottom panel, and below otherwise. The gap between icon and tooltip is a constant, and the result is clamped to the screen. If the platform gives an empty rectangle, I'll fall back to a 1×1 rectangle at the last hover position. If the monitor lookup gives nothing, I'll clamp to the icon rectangle so the arithmetic stays sane.

The skin comes through the controller link as a new `skin` callback, so the form skinning controller must fill it in. When Hint or ShowHint changes while the tooltip is shown, it is shown again with the new text, which remeasures it, or hidden if there is nothing left to draw.

Tests should pin down the placement cases: a bottom panel goes above, a top panel below, and the right and left edges clamp. On the headless panel, the tooltip must not appear before the pause, and a second hover must not restart the pause. The window must be skinned and sit kTrayTipGap above the icon, centred. Each of leave, press, hide pause and icon hidden must remove it. Changing the hint keeps it shown, and ShowHint off removes it and stops it coming back. An X11 test should check the icon's screen rectangle, the MouseLeave post, and the tooltip appearing below a tray in the upper half.